On the ranking and history tables, the columns do not line up the way they should. The last column stretches into the leftover width at the right instead of ending on the sixteenth grid unit. Cell text is also squeezed inward from both sides, and on nation pages the nation's name gets cut short before its flag. Every column should sit exactly on the equal grid, and each text should have its whole cell.

Right now RankingCell gives unit `to` equal to kRankingUnits the row's right edge. Because the unit is row.Width() / kRankingUnits, integer division leaves a remainder, and the last table column takes that remainder. Headings and body cells then stop being true grid slots. DrawRankingText also pulls the text in on both sides by cell.Height() / kTextInsetDivisor. On history nation pages, DrawCells cuts the first cell's right edge back to the flag's left before drawing the name.

I am splitting this in two. RankingGridCell always ends at row.left + to * unit. RankingCell keeps its current meaning for callers that really need to reach the edge, and builds on the grid version. Headings, ForEachCell, the trend text offset and the history cells all move to the grid version. DrawRankingText draws into the whole cell, so the inset constant goes away.

The nation name now gets the full first cell, left-aligned, and the flag is drawn over the right end afterwards. That order keeps the flag on top. The header comments need updating to match.

Tests should use a width that leaves a remainder, for example 810 with units of 50. They should pin the exact text rects: the last column ending at 800, the first cell at 0–50, and the nation name spanning its whole cell with left alignment.